Tests that answer error boxes keep only a flat string of each box's static texts, and the watcher that answers them stops after twenty seconds. Tests need a fuller record of what each box showed: owner, texts, button count, icon. They also need an answerer that lasts as long as it is in scope.

Today RealForm1 keeps a vector of strings, and its DialogWatcher pushes staticTexts(box) into that vector and posts IDOK. DialogWatcher polls for an "#32770" window by title. It gives up after twenty seconds and runs its action on its own thread. staticTexts concatenates every Static child's text, hidden or not. That string cannot say who owned the box, how many buttons it had, or whether it carried an icon. Each test also rebuilds the same answer-and-record lambda, and a long test outlives the watcher's deadline. I will replace DialogWatcher with a BoxAnswerer. It records a SeenBox per box and answers with OK by default or with a given answer. The list of seen boxes sits behind a mutex, and callers take a copy of it through seen(). A SeenBox's text() keeps the old substring searches working.

RealForm1 then holds a BoxAnswerer titled "Error" in place of the vector and the watcher. The recorder test reads seen() after StartPulldown returns. The end-to-end tests switch from staticTexts to whatBoxShows(box).text(). DialogWatcher, staticTexts and the unused includes go. Whatever reads RealForm1::errors as a vector still needs a look. Edge cases: only visible children are counted, and empty statics are skipped. After answering, the loop waits until the box is gone before looking again, so each box is recorded once. A test should check that two failed starts give exactly two boxes, each with the message.